Message boxes and the colour picker open wherever Qt happens to put them. That is not the framework's rule for dialogs, which is centred on the window that opened them and kept within that window's screen. On a large or multi-monitor setup a box can land away from the window it concerns. Under the test driver the colour picker is never shown at all: the driver only answers it from the script, so nothing about its appearance can be checked. I want both kinds of dialog placed by the dialog rule. I want the colour picker shown under the driver just as message boxes are. I also want the driver to record where each shown dialog ended up.

Today MsgBox and MessageDialog::ShowModal build a plain QMessageBox on DialogParent() and hand it to Present. Present either calls exec, or under the driver sets application modality, shows the box, processes events and clicks the scripted button. Placement is left entirely to Qt. SelectColor is worse for the driver. It calls the static QColorDialog::getColor when running normally. Under the driver it never makes a dialog at all: it takes the answer, records it and returns. So the picker cannot be placed by us, and under test it cannot be seen.

For placement I want the framework's own rule, now in gui::CentreOn. It centres the window's frame on the parent's frame and clamps it to the parent screen's available area. The right moment is when the dialog is shown. By then the layout has given it a size, and the window system has not yet mapped it, so moving it then avoids a visible jump. Overriding showEvent in a small template that derives from the Qt dialog class lets me reuse the same wrapper for QMessageBox and QColorDialog without duplicating the code. I skip spontaneous show events, such as a restore from minimised, so a dialog the user has moved is not snapped back. I also skip the centring when there is no parent widget, because DialogParent() returns null when no window is open. I centre on the parent widget's window(), not the widget itself. Moving the window before the frame exists is what CentreOn's borrowed-frame logic is for.

The static getColor cannot use my subclass. So SelectColor has to construct the dialog itself, with the initial colour and the title from gui::WindowTitle, and run exec. It returns false unless the result is Accepted and selectedColor() is valid. Building the dialog before branching on the driver means both paths share one object.

Under the driver the dialog should behave like a message box. The show-modelessly, process-events part of Present moves into a shared helper, ShowToDriver, which both the box and the colour picker use. That helper also reports the shown frame geometry. The answer is still taken and recorded before showing, so the existing record order is unchanged. The helper then fills the frame of the most recent record through gui::test::RecordShownFrame. That function does nothing when no dialog has been recorded. After showing, the picker is accepted or rejected to match the scripted answer, which closes it.

DialogRecord gains a frame field. Every RecordDialog initialiser here must supply it, including the Open and Save ones. Those get an empty value, because the file dialogs stay unshown under the driver. The header comment needs updating to say the colour picker is now shown too.

Tests should open a message box and a colour picker from a window that has been moved. Using the new driver calls for window frame, moving and screen area, they should check that the recorded frame is centred on the parent frame. They should also check that a parent near a screen edge yields a frame clamped inside the available area, with the top-left kept visible when the dialog is too large. Cancel and chosen answers of the picker should still return false and the scripted colour respectively.